When dropped files are inserted as hyperlinks, the undo step's name is a private magic number, 44, declared locally in the document dispatcher. That number should come from the shared set of undo names so the history is sure to say "format hyperlinks". A test should lock that label in.

Today HandleDroppedFiles sets target->UndoNameOverride to a file-local constant FormatHyperlinksUndoName, which is 44, and a comment says it means "format hyperlinks". Nothing ties that number to the shared undo-name table. If the table is ever renumbered, the drop quietly gets the wrong label in the undo history. The table already has a named entry, unFormatHyperlinks, exposed through editing/UndoNames.h. So I include that header, use the named constant, and delete the local one along with its comment. I'm reusing the existing entry instead of adding a drop-specific name, because what the user sees done to the links is formatting.

The behaviour should not change, as long as unFormatHyperlinks does map to "format hyperlinks". That is exactly what the test must check. In the dropped-files test that makes several hyperlinks and undoes them as one step, I assert that doc.LastStep() is non-null and that UndoName of its UndoName reads "format hyperlinks". Only then do I undo. The test needs the Operation and UndoNames headers.